Skill names and parent-skill names read from the configuration file are taken at full line length, yet each is meant to be a field of 127 characters. An over-long name should be cut to that width on reading, so skills behave the same as the rest of the field-based data.

Today ReadSkill reads the name with in.ReadLine(skill.Name, kConfigLineBuffer), and it reads the parent line, which comes when the mode is kParentLineFollows, the same way. So a name is limited only by the config line buffer and not by the skill's own field width. To fix this I add a kSkillNameWidth of 127 next to the mode constants. I then pass both reads through CutToField, using the string-returning ReadLine overload. This keeps the width in one named place instead of hard-coding 127 twice. It probably also matches how other sections cut their fields, though I still need to confirm that CutToField behaves as I expect at exactly the boundary.

A test should give ReadSkill a 140-character name and a 130-character parent. It should use mode 2 so the parent line is read, and then check that both come out as exactly 127 characters. The lengths are picked so that each one is over the limit by a different amount. Names shorter than the field need no new test: the existing skill tests already cover them, and they should keep passing unchanged.